The display object today owns only the 3D renderer, so nothing can hold images in DirectDraw surfaces in the display's pixel format. We need the display to own the DirectDraw objects and the primary and draw surfaces, and to make surfaces for images. It must work when only the old DirectDraw interface is present, and fail cleanly on primaries that are neither 16 nor 32 bits. It must also track which live images hold surfaces.

Right now DDInterface holds the app pointer, the D3DInterface it owns, the 3D flag and the critical section, and nothing else. A new DDImage type needs a surface in the display's format, so the display must own mDD, an optional mDD7, mPrimarySurface and mDrawSurface, and release them in the destructor before deleting the renderer. I want a single CreateSurface so every caller gets the same behaviour. Every surface is returned through the first-version DirectDrawSurface view. With mDD7 I create a surface7 and query IID_IDirectDrawSurface. Without it I copy the DDSURFACEDESC2 fields into an old DDSURFACEDESC and clear DDSD_CKSRCBLT, because the colour keys are not carried over. The outer argument is ignored.

The depth check runs after creation and reads the format from mPrimarySurface, or from the new surface when no primary exists yet, so a new primary checks itself. If the depth is not 16 or 32, I release the surface, null it and return DDERR_INVALIDPIXELFORMAT. The image set is a std::set of non-owned pointers under mCritSect, so removing an absent image does nothing. Tests should cover the fallback path without mDD7, failure on an 8- or 24-bit primary with a null out-pointer, and repeated removal.